Several end-to-end tests spell out the same three steps by hand to make a character on a node: start a caller, enter with a BBS name and a character name, and check that leaving returns 0. The sysop, writers and raid tests all repeat this. It clutters setup and invites drift between copies. Each test should state in one line that a newcomer is made on a node and leaves at once, with behaviour unchanged.

In the two sysop tests, Anna is made on node 1 in three steps: a `caller anna = start(1)`, an `enter` with "Anna Berg"/"Anna", and an `ASSERT_EQ(leave(anna), 0)`. After that the same variable is reused with `anna = start(1)` when she comes back. The writers and raid fixtures do the same thing for Mara, Hugo, Rhea and Tess on nodes 1 to 3. I'll add a `made_on(node, bbs_name, name)` member to the `two_nodes` fixture that uses its own local caller. Every call site then collapses to one call. Since the first caller no longer exists in the test body, the later `anna = start(1)` becomes the declaration `caller anna = start(1)`.

One subtlety: `ASSERT_EQ` inside a helper returns only from the helper, not from the test. Before, a nonzero leave code aborted the test right there. Now the test would carry on after the fatal failure, though it still reports as failed. That is acceptable for setup, or a `ASSERT_NO_FATAL_FAILURE` wrapper could restore the early stop. I'll also fix a loosely worded comment in the merge code about taking a character up without `set_own_base`.